In the text-mode file manager, F3 on a file in the file panel does not open it for viewing, so files cannot be read from the panel. F3 on a file should show its contents, and F3 on a folder should behave as it does today.

In CTuiApp::FilePanelKey, the key chain already handles folder navigation and Ctrl+R re-reading. It has no F3 branch, so F3 probably falls through and ends up returning false, leaving it to whatever handles unclaimed keys. I want F3 to open the current item in a viewer, and I plan to call ViewFile from the tui_viewer header with m_terminal, the joined path (folder / item->name) and an error string. I keep this as a branch in the existing else-if chain rather than adding a separate dispatcher.

When there is no current item, or the item is a folder, I return false before consuming the key. That way folder behaviour does not change. When ViewFile fails, I put the error in m_status through FileNameText, the same way other messages are shown, and still return true because the key was handled. A test should check that F3 on a file calls the viewer, that F3 on a folder returns false, and that an unreadable file sets the status message.